Our test sources carry dead weight: includes nobody uses anymore (QDir, QFileInfo, QTemporaryDir, functional, memory and the like) and copy-pasted assertion pairs. This clutter hides what each test actually depends on and checks. Trim the editor shell test and its siblings down to what they use, without changing what any test verifies.

In the editor shell test file, QDir, QFileInfo, QTemporaryDir, functional and memory appear to be leftovers. Nothing in the hunks I'm touching uses them. They probably come in through a shared test helper header or are no longer referenced at all. I still need to confirm that across the whole file, and that the build stays clean afterward. The tray test toggles "Format Copied JSON" twice, each time with a hand-written trigger and assertion: first it expects false, then true. That is one step written twice, with the fallback default flipped each time so a missing key could never pass by accident.

I'll fold those two steps into a loop over {false, true}. Each pass triggers the action and checks boolValue(key, !formats) against formats. This keeps the inverted fallback, so a toggle that fails to store anything still fails the check. It is also order-sensitive, which matches the real sequence: the registered default is true, so the first trigger gives false. The check that the tray shows an icon stays where it is. Sibling tests get the same sweep, such as dropping the tiny key() wrapper in favour of QLatin1String directly.